The logic that turns a caught exception into error text (SQLite, regex, standard and unknown errors) lives only inside the worker's guarded run. The new library update code needs the same messages from its own catch blocks. Without a shared way, each copy can drift. Make this translation reusable from any catch site.

Right now Worker::runGuarded catches SqliteException and RegexException and takes their message(). It catches std::exception and converts what() from UTF-8, and anything else becomes "unknown error". The update check in the library workers runs per-site lanes and per-novel checks. Probably each of those wants to catch a failure, record it as a status, and carry on rather than end the whole worker. Copying the catch ladder there would duplicate it.

I'll pull the ladder into a free function, currentExceptionText, that rethrows the in-flight exception with a bare throw and maps it. runGuarded then keeps a single catch (...) that calls it. I'm not using a helper that takes an exception_ptr, since this form keeps every call site to one line. The call must stay inside a catch block, because a bare throw with nothing active terminates. I'll note that in the header declaration. runGuarded's behaviour and message texts should stay identical. A test should check that each exception kind still produces the same text.